When a new JPEG image is created, its blank file can be reopened and decoded from its first row alone, since the rest is known to be zeros. That shortcut is only correct while the file still holds the blank picture this process wrote. If another picture of the same size is written over it in place, with the same inode, the same size and its modification time restored, opening it still has to return the new picture in full. A picture whose first row of blocks happens to be zero must not come back as blank.

Opening a JPEG here has a fast path for blank files that this process created with createImageFile: the first row is decoded and the rest taken as zeros. The premise is that such a file is the library's own encoding of zeros, which the neighbouring test about blank files already pins down. What still needs a look is how the open path decides that a file on disk is still that blank file. I suspect it trusts file metadata, such as inode, size and modification time. All three survive an in-place rewrite once the times are put back with utimensat.

So the identity check has to rest on something that cannot match by accident: the bytes themselves. Another metadata field, such as ctime, would probably catch this case. But that is still an indirect signal, and it would reject a file that is byte-for-byte the blank picture after a harmless attribute change. Comparing the content, or a digest of it taken when the blank file was written, says whether the fast path applies. It only costs a read of a file we are about to decode anyway. Checking just the first row of blocks is not enough, because the replacement picture can share that row with the blank file.

The test has to build that hard case on purpose. It creates a 16 by 8 one-band image with a long note so the blank file has room. It then encodes a separate picture whose top eight lines are zero and whose lower lines are 200, using writeJpegLines into another file. That picture is padded to exactly the blank file's size with a COM segment inserted after the start marker, with a length that fits below 65535. The reference samples come from decodeJpeg on the padded bytes, with a sanity check that the last sample is near 200.

The padded picture is written over the blank path by truncation, so the inode is kept. The original access and modification times are restored, and the test asserts that inode, size and both parts of the modification time match the stat taken right after creation. That way the check cannot pass because some metadata drifted. Finally openFile has to yield cachedSamples equal to the full decode, not zeros below the first row.

Elsewhere, dBaseHeaderCount is dropped alongside this; it is probably no longer called, but I will confirm nothing references it before removing it.